The firmware update dialog for the Зирон-7 can hang or misbehave on a poor line. Any valid frame keeps the 5 s watchdog quiet, even one that answers nothing, so a run can go on forever. An older main program that never answers the information step sends the dialog round and round. A lost switch into the bootloader spends the same tries as a real refusal. Tries spent entering can leave nothing for the way back. Two failures can each show their own box. Every run should end after a bounded time with exactly one outcome.

Today the pump counts m_nTicks up each tick and gives up after kWatchdogTicks, and OnFrame resets the count for any valid frame before it even checks whether the frame answers the outstanding request. A line that carries stale copies, rejected replies or replies nobody awaits therefore looks alive forever. I want the watchdog to measure progress, not traffic. So the reset moves below the AnswersOutstandingRequest check, and the comments on the constant and the member change with it.

The endings are spread out. The watchdog in PHASE_ENTER shows kCannotEnterLoaderText and cancels. GiveUpLink shows a phase-dependent box. EndOnLineFailure uses m_bLineFailed to end once, and OnIdentifyReply shows its own box and cancels. Nothing stops a second box when, for example, a write fails while the first is open. I'll fold everything into one Conclude(text, type, endCode) guarded by m_bConcluded, so the first outcome stands. GiveUpLink kills the pump timer itself and picks the text. In PHASE_ENTER it ends with IDCANCEL; otherwise it ends with IDOK when m_bSuccess is set, else kUpdateLinkLost. Line failures from SendFrame and the port's kLineLostEvent call GiveUpLink directly, so EndOnLineFailure and m_bLineFailed go away. After the outcome, OnFrame reads nothing and the watchdog stops counting, though the pump may still keep the link alive. I considered keeping a separate line-failure path. It would only duplicate the watchdog's outcome, and its once-only guard is exactly what Conclude needs for all paths.

The detours need budgets of their own, spent like a silent line. When information goes unanswered and the status shows the main program, the run currently has no bound for an older main program without that step or one whose reply always fails its checksum. I'll cap those detours at ten (ten times 500 ms is what the watchdog allows), and reaching the cap ends through GiveUpLink. The switch into the bootloader whose acknowledgement is lost is no refusal. A main program found after it should spend none of m_nLoaderTries but one of twenty tries for lost switches, tracked with m_bSwitchUnanswered and its counter. I also split m_nLoaderTries so entering gets ten from the decision on and leaving ten more. That way switches spent on the way in can never strand an instrument that has been written in its bootloader.

Stale copies need finer handling. Loader replies go through a matcher that is told whether a copy of the previous request's reply may still arrive. That window is m_nStaleTicks: the previous request's repeat interval plus one tick for a copy the line doubled, counted from its last send. StartAwaiting learns whether the previous frame was a loader request. It reads that before the new frame overwrites m_txFrame, and the pump now counts m_nTicksSinceSend up and m_nStaleTicks down each tick. The info filter is told on every information send rather than being handed m_nTxSends when a reply is taken. A status reply without its status byte is no longer accepted, so the request stays outstanding and is repeated.

Enter also needs a look. The dialog has no OK button, and the dialog manager would turn Enter into IDOK, an end without any outcome. Enter should do nothing and Esc stays "Выход". I'll note this in the header and make sure the handling elsewhere matches.

Tests should pin down several things. A stream of unawaited or rejected frames must still trip the watchdog after 100 ticks. A send failure during an open outcome shows no second box. Information detours stop at ten. Lost switches spend no loader try and stop at twenty. Leaving still has its ten tries after entering used all of its own. A loader copy inside the stale window is refused, and one after it is taken. A status reply without its byte is repeated.